The CD group counter gives no sign when the signing certificate has expired or is about to. The main window and the status report should colour that counter: red once the certificate has expired, aqua while it is running out. That way operators notice in time, and the report shows the same colour the window does.

Today the report builds each counter with Counter(label, colour), except CDGroupLabel, which is passed only its text and so carries no colour. That is because the view-model has no colour for that counter. I am adding CDGroupLabelColour to MainWindowState, defaulting to WindowText, so existing behaviour is unchanged until the backup pass sets it. Red already exists in LabelColour, but the running-out state needs its own value. I am adding Aqua rather than reusing Blue, because Blue presumably already means something else on other counters. ColourName then needs an Aqua case returning "aqua". Otherwise the new enum value falls through the switch, and the compiler probably warns about the unhandled case.

On the window side, setLabelColour maps Aqua to Qt::cyan, and renderState applies the colour to CDGroupLabel just as it does for the other counters. The report still inserts CDGroupLabel only when CDGroupLabelVisible is set. A test should set CDGroupLabelColour to Aqua, call notify, and check that the label's WindowText palette is cyan. The report output for an aqua counter probably needs a check of its own.